The UTF-8 row reader keeps its own hand-written copy of the reader's loop: width digit, length digits, content, terminator, plus every end-of-input and bad-token rule. It is meant to reach the same verdict as the str reader, with the same error kind and UTF-16 position, but nothing ties the two together, and the fuzzer never runs the bytes path. Any fix to the shared loop can quietly drift from the copy. The UTF-8 path should share one loop with the str reader, keep its current row-at-a-time behaviour for streaming callers, and be fuzz-checked against the plain statement of the format.

Today `read_row` walks the bytes itself. It takes the "0d" fast path or calls `read_length`, which restates the "is the whole field there" rules, including the narrow rule at the last code point. It then runs the SSE2 ASCII shortcut or `utf8::walk`, and maps the walk's stop through `walk_stopped` and `short_of`. All of that repeats what the loop in parse.hpp already decides for code units. The only things truly specific to bytes are how an item's n UTF-16 units map to bytes, how a bad character is decoded for quoting, and the fact that byte index and UTF-16 position part ways.

So I want to express only that difference, as a content policy that the shared `read_rows`/`read_document` loop runs over. The loop is probably already generic over its input: the narrow and wide readers differ in this way. I'll give the policy `unit()` returning the byte, `index_is_position = false` so the loop tracks positions beside indices, `wide_faults` as its fault set, and `reads_final_field()` as `at_eof && !narrow_end`, which picks the narrow rule at the end only for documents with no astral code point. `take` keeps the SSE2 shortcut. It keeps the "fewer than n+1 bytes left and not at eof, ask for more" shortcut, and it keeps the walk's five outcomes. Overshoot reports the low surrogate at `content_position + n`. A truncated character is a want of `length + 1` away from eof and invalid UTF-8 at eof. Running to exactly `length` is a missing terminator. `bad_digit` has to count the field in characters, not bytes, using `skip_code_points`, which moves in from the old helpers. I could instead fix the copy and add tests that compare its outputs, but that keeps two loops to maintain. Reusing the loop is the point.

`read_row` then becomes a thin adapter. A sink that collects spans returns false from `end_row`, so the loop stops at the first ';'. It also returns false from `item` when a leaf has a lone surrogate, since an Arrow string cannot hold one. Because both cases come back as a sink fault, I tell them apart by the `surrogate` flag. Otherwise `next` and `units` come from the stopped index and position. An end of input maps to `end_of_input` or `need_more` with the loop's `want`. A token maps to `code_point`/`position`, and the new invalid-input kind maps to `invalid_utf8` with `next`. Empty input is answered before the loop, with a want of 1. One thing to check: at eof the old narrow-end case reported a want of 0, while the shared rule now gives `field_end + 1` or more. That should not matter at eof, but it needs a look in callers.

Elsewhere, there needs to be a `Fault::invalid_utf8` whose `fault_kind` is a new `FaultKind::invalid_input`. The interpreter's switches in `traceback_line` and `raise_unexpected_token` must name the new cases. A str is never read as bytes, so they just break. `Utf8Leaf` carries the astral and surrogate flags to the sink.

For testing, the fuzzer should encode each input's code points to UTF-8, writing lone surrogates as surrogatepass does. This belongs in a shared inputs header next to `special`. It should run `read_document` over `Utf8Bytes` at eof, with the narrow end when nothing is astral, and map byte offsets back to code-point indices. Then it compares against the reference the same way the wide run is compared, and it asserts that valid UTF-8 never produces an invalid-input fault.

Unit tests on `read_row` should pin `next`/`units` at a ';', `need_more` wants for a cut field, a cut character and cut content, the `lone_surrogate` stop, and the split-astral token position.